The schedule text control mishandles two things. First, pasting RTF that holds only a picture, with no text, wipes out the selection. The editor should treat that as nothing usable and leave the selection alone. When a picture comes with text beside it, the plain text should be pasted. Second, once the control pops out into its editor, the "弹出" link is disabled but is still drawn in the link colour, so it looks clickable. It should be greyed like the rest of the strip.

Right now `scheduleTextBox::insertFromMimeData` takes the RTF path whenever `rtfData(source)` is non-empty. It hands `rtf::read(data)` to `rtf::insertDocument`. An RTF payload with a `\pict` group and no text therefore reads into an empty document, and inserting it replaces the selection with nothing. Whether a plain-text alternative sits on the clipboard makes no difference. I'll read the document first and branch on whether `doc.plainText()` is empty. An empty-text document then falls through to the plain-text path, and that path already leaves the selection alone when it finds nothing usable. Checking emptiness on the parsed text rather than on the raw bytes is the point: the bytes are clearly non-empty here. I still need to confirm that `rtf::Document` is default-constructible and that its `plainText()` is empty for picture-only input.

For the link, the disabled colour of `gLinkLabel` probably still comes from the link palette. I'll copy the strip's Disabled WindowText colour into the link's own palette at construction, so disabling it greys it visibly. While I'm in the constructor, I'll also wrap the `mirrorSelection` slots in `gGuard`, as the `popOut` slot is.

Tests should pin down three cases. Picture-plus-text RTF selected over "bc" in "abcdef" should paste to "aTdef". Picture-only RTF joins the refused list and should leave the selection as it was. After pop-out, the link's Disabled WindowText should differ from its Active one.